The Sharpen and Focus filters currently duplicate the whole bitmap before they start, so that every output row can be built from untouched neighbour rows. On large pictures this doubles the memory the filter needs and spends time on a full copy. The filters should work in place, holding on to only a few rows of original data. Each thread count must still give exactly the same bytes as a single pass over a copy. The inner per-byte loops are also hot and could use wider vector instructions where the CPU has them.

Today Run calls DuplicateBitmap on the image and then hands row blocks to ForEachRowBlock. For each row y, SharpenRow reads rows y-1, y and y+1 of the copy, clamping to the picture's edges, and writes the result into the image. SharpenRow builds per-byte column sums, which are up+down for Focus and up+mid+down for Sharpen. It then forms the kernel sum from those columns three bytes apart, because the pixels are 3-byte RGB, and maps each sum through the table. The copy is there only so that rows already written are never read as neighbours. It costs a full-size bitmap.

A single worker could avoid the copy with a rolling buffer. It would keep the original of the previous row and of the current row, and read the next row straight from the image, since that row is not yet overwritten. With several threads, though, the rows next to a block boundary belong to another block and may already be rewritten. So before any work starts I save the original of the row just above and the row just below each band, and then the bands run at the same time. I will split the picture into `bands = clamp(threads, 1, h)` bands with integer bounds h*b/bands, computed in 64 bits so large heights do not overflow. Then I call ForEachRowBlock over the band indices, not over rows. This costs 2×bands extra rows plus two per band in SharpenBand, which is far less than a whole bitmap. I considered keeping the old row-block split and saving boundary rows for it. That would need to know how ForEachRowBlock divides rows, so computing my own bands is cleaner.

Inside SharpenBand, prev starts as the saved above row and cur as a copy of row y0. For each y, next is image row y+1 while it is still inside the band, otherwise the saved below row. After SharpenRow writes row y in place, prev and cur are swapped and the untouched row y+1 is copied into cur. The order matters here: the memcpy must read `next` before row y+1 is processed. That holds because row y+1 is only written on the following iteration. Writing row y while also reading cur is fine because cur is a private copy.

Edges: the `original` helper clamps y to 0..h-1. So the top band's above row is row 0 itself and the bottom band's below row is row h-1, which matches the old clamped behaviour. With h smaller than threads, the clamp means no band is empty. A height of 1 makes above, cur and below all the same row, as before. For width 1 the edge lambda keeps the old rule of using the own column. InnerSums then loops over nothing because its condition is i+3<bytes. The old `std::min(3, bytes)` guard on the leading edge loop is gone. I think that is fine, since bytes is at least 3 for a non-empty image.

For speed I will split the two flat loops into ColumnSums and InnerSums. Each gets __restrict pointers and target_clones for "avx2" and "default", so the compiler can vectorize them and choose at runtime. The edge bytes and the table lookup stay scalar. I need <cstring> for memcpy. DuplicateBitmap probably stays used elsewhere, but it is worth checking whether its include is still needed here.

A test should compare the in-place output with a reference computed from a separate copy, for both Sharpen and Focus. It should run with thread counts 1, 2, several, and more than the height. It should cover heights 1 and 2, width 1, and a height not divisible by the band count, so that unequal bands and boundary rows are checked byte for byte.